The archive database wraps every entry point in its own try/catch, and the blocks do not agree. Opening the root catches only SQLite errors. Building the archive catches only standard exceptions. Every failure is dropped without a trace, so a broken archive just returns false or null and nobody can tell why. The code that turns a row into a store record is also written out twice in this file. I want the archive to follow the same rule as the store: nothing throws across its interface, every failure becomes the call's failure result, and its message reaches the log. Store rows should be read the same way as the other record types.

Right now this file deals with errors in six separate places. OpenRoot catches only CppSQLite3Exception. It then closes db_ and returns false. OpenStore, GetStoreRecord, UpdateStoreRecord and GetStoreRecords catch both CppSQLite3Exception and std::exception. BuildArchiveDB catches only std::exception. Since the two exception types are always caught separately, CppSQLite3Exception probably does not derive from std::exception. If so, a standard exception thrown inside OpenRoot's body escapes that function. A SQLite error in BuildArchiveDB's own body would also get past it. No handler records what went wrong.

The store code has already solved this with a local Guarded template. It runs a body, catches both exception types and returns a given failure value. I will move that template into a shared header so the archive can use it as well. The shared version should also write the exception text to stderr with a "Kelvast: " prefix, so callers still get a plain failure result and the cause still gets logged. Rewriting each try block with the same two catches would work too. But that keeps the same duplication that produced these gaps, and each copy would need its own logging added.

Most call sites convert directly, because their bodies already return a value that fits. OpenStore needs more care. Its body returns nullptr from several points, and it sets result, added and listeners as it goes. I will make the lambda return bool: false wherever it returns nullptr today, true at the end. The function then returns nullptr when the lambda fails. The lock_guard stays inside the lambda, so the mutex is still released before OnStoreAdded is called on the listeners. Listeners still get no notification when the body fails, even if added was already set. In OpenRoot, the lambda returns true after the CREATE TABLE statement, and any failure still ends in db_.Close(). The difference is that a standard exception now takes that path too. In GetStoreRecords, a throw partway through can leave some rows behind in records, so I will clear it whenever the guarded body fails. BuildArchiveDB needs Guarded<IArchiveDB*> spelled out along with a trailing return type on the lambda. Otherwise nullptr would be deduced as std::nullptr_t and the failure value would not match archive.release().

The Text and Int64 helpers, and the two copies of the five-field mapping, should go to the row-reading support that BasicDB's records already use. ReadStoreRecord will read its one row through RowReader<StoreRecord>. GetStoreRecords will walk the result with ForEachRow<StoreRecord>, pushing each record. The current mapping turns a NULL text column into an empty string, a NULL time column into 0, and uses 0 as the default id. I still need to check that the StoreRecord reader in the shared header keeps those defaults and the same column names: id, status, store_name, updated_time and created_time.

The store source has to drop its own copy of Guarded and include the shared header instead. Otherwise there will be two definitions with the same name. The BasicDB tests now call a ReadRow method that returns false once the query is exhausted. That is part of the same move to generic readers, and any remaining callers of the old per-record read method will need updating.

For tests, the key behaviour is Guarded itself. A failing statement on an in-memory database should give back the failure value and log "Kelvast: SQLITE_ERROR[1]: no such table: missing". A thrown std::runtime_error should give back its own failure value and have its text logged the same way. On the archive side, a store record should come back from GetStoreRecord and GetStoreRecords with the same fields as before. It would also help to pin down the defaults for empty columns in store rows.